The header declaring CharFormat and TextFormat does not match the project's formatting style. A trailing comment on a CharFormat member is misaligned with its neighbours, and the access specifiers sit flush with the class keyword. It should be brought in line so formatter checks stay quiet and future diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In CharFormat, the trailing comment on the size member starts one column earlier than the comment on color, so the two comments do not line up. In TextFormat, the public and private labels start at column zero. The configured style appears to want access modifiers indented by two spaces and trailing comments aligned, which the formatter would probably produce. I apply exactly that spacing by hand and leave every member, default value and comment text as it is.

Nothing else in the header depends on whitespace, so no code changes. Other files may have the same drift and probably need the formatter run over them too. I will check that separately rather than guess. No new test is needed. Confirming that the project still builds and that the format check passes on this header is enough.